In the `ServeStateTest.SyncCompletion` cases, three tests check that a failed run of `a` leaves the same state, whether it comes from a plain unsuccessful sync, an error, or a task that ended abnormally. Each one spells out the full expected state: outcome, evaluate queue, post-sync pending, failure count and backoff. Only the log line differs. The repetition hides the one thing each case is meant to show. It also means any change to the post-failure state has to be made three times. The tests should make the shared state plain and single-sourced.

Today the three cases named "a failed run counts…", "an error counts as a failed run" and "a task that ended abnormally counts as a failed run" share the same `given` of `request("a"), start_sync()`. Each differs only in its `when` (`synced("a", false)`, `sync_error("a")`, `sync_crashed("a")`) and in the single log line. Their `then` blocks are otherwise identical: outcome "none", evaluate queue {"up", "a"}, post-sync pending {"a"}, failures {{"a", 1}}, backoff {"a"}. The point of the second and third cases is that an error and a crash are treated exactly like a failed run. Three copies of the expectation say that only by coincidence of text.

I'll add a small free function near `SyncCompletion` that takes the log string and returns the `Then` for "one failed run of `a`". Each of the three cases then calls it with its own log line. I'm keeping the log as a parameter rather than folding it in, because the log text is the real per-case difference and should stay visible at the call site. I also considered a loop over the three triggers, but that would break the flat case-table style the file uses, and the case names read well as they are. The function takes the string by value and moves it into `logs`.

No behaviour under test changes. The expected values are copied exactly, so the three cases should pass as before, and the later cases that build on two failures stay untouched. The helper needs to sit at namespace scope before the test, where `Then` is already visible.